The ten-thousand-row CSV/JSON export test takes its expected rows from the controller's own shownRows(). So it never checks that filtering and sorting produced the right rows. It only spot-checks the first title. The test should state independently which rows are shown, and in what order.

Right now the test clicks the title header, opens the filter, types "天下", and then copies controller_->shownRows() into `expected`. It asserts the size is 10000 and that the first title decodes to "天下无贼 第11998集". Everything after that compares the exported files against `expected`. If the filter let the wrong rows through, or the sort broke past the first row, the export check would still pass, because the oracle is the thing under test.

I'll build `expected` independently from the source `rows` instead. The kept rows are those with i % 6 != 5, and I walk i from 11999 down to 0 so their numbers come out descending. The size assertion stays at 10000. Then I compare the whole shown list against it through utf8Rows, so a failure prints readable text instead of GBK bytes. That covers every row and its order, not just the front. I assume utf8Rows already exists among the test helpers; that needs a look. The export loop below keeps using `expected` unchanged.